When the server connection is down, a send through the network transport is quietly dropped and only shows up later as a time-out, so the user cannot tell whether a save went out. Sending while disconnected should fail at once, say why and what to do, and nothing should be on its way. The worker and network transports should keep the same reply-handoff and shutdown behaviour, kept in step in one place.

Today WorkerTransport keeps its own sinkMutex_ and sink_, a private deliver() that calls the sink under the lock, and a destructor that clears the sink, queues shutdown() and quit() onto the worker's thread, then waits. NetworkTransport repeats the same pattern with its own sink_ under mutex_ and its own queued stop and delete of the link. Because NetworkTransport::send now has to fail when not connected, that class is being reworked anyway, so I am moving the locked sink and the stop sequence into shared code in the transport interface: a ReplySink with set and deliver, and stopTransportThread, which clears the sink, runs a final step on the worker's thread, quits it and waits. I am taking that route rather than patching each class separately, so the two transports cannot drift apart on ordering.

For WorkerTransport the order stays the same: the sink is cleared first, then shutdown() runs on the worker's thread, and worker_ is deleted only after the wait. Delayed replies from QTimer::singleShot go through replies_.deliver, so a reply that arrives after the sink is cleared is dropped. The explicit deleted copy operations can probably go, because the mutex inside ReplySink and the QThread member already make the class non-copyable. Tests should check three things. First, destroying a transport that has a reply delay pending delivers nothing to the old sink. Second, a network send while disconnected fails with kNotConnected. Third, call() still posts its request.